The viewer's main loop busy-polls. When no frame is waiting it sleeps 1 ms and then spins again, so it burns CPU while idle. It also decodes on the main thread, so a slow decode holds up window events and input. When several frames are queued it shows only one per pass, so the picture lags behind instead of catching up to the newest one. The loop should sleep until something actually needs doing: a window event, a picture ready to show, or the 2 s statistics refresh. Video should be shown at its newest without delaying input. The periodic log should report more complete video statistics.

Today `run()` handles pending events, then `drainOneFrame()`. That function polls the `KeyframeRequester`, pops one frame from the `FrameQueue`, decodes it inline through the `VideoDecoder` and hands each picture to the `VideoPresenter`. If nothing was popped, the loop calls `SDL_Delay(1)`. The result is roughly a thousand wake-ups a second when idle, and decoding stays on the main thread.

I'm moving decoding onto a decode thread behind a single `VideoPipeline` that the main loop reaches through `Parts`. That replaces the four references it holds now. The decode thread signals a ready picture by pushing a registered SDL user event, `pictureReadyEvent`. That event only wakes the loop. `dispatch` ignores it, and `presentNewest()` takes the picture in the present step. The new `waitForWork` blocks in `SDL_WaitEventTimeout` until the statistics deadline. The timeout is ceiled to milliseconds and clamped to 0–2000, and an event that wakes the loop is dispatched right there. I chose SDL's own event queue over a condition variable because the loop has to wake for window input anyway, and SDL lets one wait cover both.

The catch is `stopRequested`. If another thread sets it, the sleeping loop would not notice until the next refresh. So whoever sets it must also push an event, and the peer state-change handler in the caller now sends a quit. `waitForWork` returns early if stop is already set. The statistics step takes figures from the pipeline, and the engine's receive stats come in through `videoPackets`.

Tests should check three things. Setting stop from another thread, with an event pushed, ends `run()` promptly. A picture-ready event leads to a present step without reaching input handling. The wait never exceeds 2 s.